Giving the event loop a turn from a time-sliced loop currently requires handing a scheduler to the slice's yield, even though the turn itself needs no timer. Callers without a scheduler should be able to yield, and still see each slice take a step before its turn.

Today `TimeSlice::yield` takes a scheduler, and the test builds a `VirtualScheduler` to pass it in. It then resumes the loop with `scheduler.runReady()`. A yield is just "let pending events run, then continue". Routing it through a scheduler's timer ties every time-sliced loop to a scheduler it otherwise has no use for. I want `yield()` with no argument, resuming through the event loop's posted events. That is simpler than keeping the scheduler overload and having callers pass a dummy.

The implementation of `yield` probably needs a look so that it posts a resumption to the event loop, not a zero-delay timer. Any callers passing a scheduler then need updating. In the test I drop the scheduler and resume with `drainPostedEvents()`. The test still pins down the order: with a zero-length slice, the first step runs before the first turn, so the caller sees "step, turn" before draining. After draining, the log reads "step, turn, step, turn, step" and the task is ready.